Looking up a registered font by name, size and style walks every registered font from the end. A program with many fonts, such as a skin that names one per element, pays for a full scan on each request, so building N fonts costs quadratic time. Lookups should stay roughly constant in cost however many fonts are registered. They must still answer exactly as the scan did: the name matched without regard to case, size and style matched exactly, and the last match returned when a font appears twice.

Today the registry is a plain RCPtrArray of LFont. FindFont takes the registry's data and walks it from the last index down. For each font it calls SameName, which compares the text pointers or uses _wcsicmp, then compares size with == and style for equality. That makes every lookup O(n), and GetFont probably calls it for each request before creating a font, so a skin with thousands of fonts does quadratic work. I want FontRegistry to be its own class. It keeps the ordered array and adds an unordered_multimap from a hash of the request to positions in the array, and it keeps both in step on AddItem, RemoveItems and RemoveItem. A multimap rather than a map because several requests can share a hash. FindFont then becomes a single call to the registry's Find.

The hash has to agree with the old equality. The name should be hashed case-folded. The size must hash +0 and -0 the same because they compare equal. NaN never compares equal, so such a font can be entered but never found. Find must return the highest position among the matches, which keeps the "last match" rule. Removal shifts the later positions down, so the index entries above the cut must be renumbered. That costs O(n), the same as the array's own removal. AddItem must leave nothing changed when it cannot add, so an index failure has to roll back the array append.

I add a comparisons counter so a test can check cost without timing. Building 1000 and then 4000 fonts and asking for each again in upper case should compare at most 4 fonts per font made, counted over building and asking together. A second test pins the zero, NaN, trailing-space, prefix and style cases, and checks that an entry moves down when fonts before it are removed and becomes unknown once it is removed itself. Callers that rely on RCPtrArray-only methods still need a look.